The per-student export dialog always opens its scheme list on the first scheme in the file, even when the teacher has picked a different layout for the class in the print window. Someone who prints with one scheme and then exports one copy per student easily ends up with copies in the wrong layout. The dialog should open on the class's chosen scheme, falling back to the first when that scheme is gone. Choosing another scheme here should still work, but only for this export. The dialog's remembered folder should be stored through the same settings path the rest of the program uses.

Right now EachStudentDialog builds its scheme combo by constructing a LayoutSchemeFile from LayoutSchemeFile::pathIn(session.ProgramFolder()) and calling listSchemes(). It adds the names but never picks one, so the combo sits on index 0. exportFiles() repeats the same path construction to call loadScheme on the current text. The last export folder is read and written with a bare QSettings() in two places. The print window, ps_control, is gaining an active scheme on the session: selectScheme records it with setActiveScheme, and loadSchemes opens on it. The class PDF export and the drafts dialog are moving to a SchemeStore built from the session. This dialog is the one that still ignores the chosen scheme.

I'll switch both scheme calls to SchemeStore(session): names() for the list and load(name) for the export. That keeps the file location in one place and lets me drop the layoutschemefile include. Once the names are filled in, I set the current index to names->indexOf(session.activeScheme()), clamped with std::max against 0. When the active scheme is empty or has been removed from the file, indexOf gives -1 and the combo falls back to the first entry, the same fallback ps_control uses. I deliberately do not call setActiveScheme when the user changes the combo here. A one-off export choice should not quietly change what the class prints and drafts with. The session is also a const reference in this dialog. If names() fails, the combo stays empty and load("") reports the error as it does now.

For the folder, I replace QSettings().value and setValue with platform.setting and m_platform.setSetting. The drafts dialog gets the same treatment, so settings stay behind Platform and tests can stub them. The existing fallback to the session file's folder is unchanged. I need the <algorithm> include for std::max, and the QSettings include can go.

A test should open the dialog with a session whose active scheme is the second scheme and check that the "scheme" combo shows it. With an unknown or empty active scheme, the combo should show the first entry. After choosing another entry and exporting, the session's active scheme should be unchanged. The folder should round-trip through the platform's setting stub.